Item values end up in the head as "name=value" lines, and they often come from file names or from foreign files. A value with a line break in it currently splits into a second line that is read back as an item of its own. An overlong processing-history entry produces a head line too long to count as one, so the file may no longer read as SMP. Values should never break or garble the head, and processing entries should always stay valid head lines, whatever the path or text fed in.

Today set_item copies the name, appends the value unchanged after "=", and stores that line. So a value such as "a\nsftot=8000" carries a second line, and get_item("sftot") would then find it. set_proc finds the first free procN slot and stores the whole text, however long. Going by the rule I am writing down, a head line of 255 characters or more, name and "=" included, is not taken for one. A long path in a proc entry would therefore break the head.

I clean the value inside set_item, so every caller is covered and no single call site can forget. Bytes below 0x20 other than the tab, and 0x7F, become '?'. A tab becomes a blank, so that a value made only of blanks and tabs stays an empty one. Bytes from 0x80 up are left alone so UTF-8 text survives. The copy into a local string also keeps the existing point that the name or value may be a view into the list itself. I only shorten in set_proc, not in set_item, because the cut belongs to the free-text history entry. I cut the text, never the name. The room is 255 minus one, minus the name, minus the "=". For "proc0" that is 248 characters, giving a 254-character line. The count is in characters, not bytes: continuation bytes do not count, so a multi-byte sequence is never split.

A test should set a value with \n, \r, \x01 and \x7F and check that it reads back as "a?sftot=8000?b??" and that "sftot" reads empty. It should check that 300 x's give proc0 with 248 characters. After one short proc, an entry starting with a two-byte character plus 300 y's should keep that character and 247 y's.